A runtime installation decodes archive entries on every core, but each worker thread reopens the archive by its path and reads its whole directory again. Memory therefore grows with the archive size times the number of cores. A worker also opens the file only when it takes its first job, possibly after the game folder has already changed. Workers should share the one archive the caller opened before anything changed. The caller should be able to write a job itself without queueing it. Benchmarks need a way to set the worker count on one machine through VELLOMAR_EXTRACTION_WORKERS.

Today `StagingWriters` keeps only `archive_path_`. In `work()`, each thread holds an optional `platform::ZipArchive`. On its first pass it calls `open_zip_file` and `read_zip_directory`, and only then starts taking jobs. A thread that fails to open the archive just returns and leaves its jobs to the others. The caller passes its own archive to `wait(job, own_archive)` and uses it for a job no worker has taken. So every worker holds a full copy of the directory, and memory follows the archive times the cores. The reopening also happens by path, at whatever moment a worker first wakes, which can be after the caller has already renamed files in the game folder. If an entry lands on the archive's own name, the bytes later entries come from could change.

I want the constructor to take the caller's `platform::ZipArchive&` and store it as `archive_`. Every worker and the caller's thread should read from that one object. For this to work, the archive has to tolerate concurrent use. Each call into the zip library, including calls on opened entries, must happen under one lock that the entry readers share. That belongs in the zip reader and probably needs a look at every entry point there. Decoding itself stays outside the lock, and each worker keeps its own buffer. The other option would be to keep per-worker handles and only open them up front. That would still multiply the directory by the core count, so sharing one handle is the better fit.

With the shared archive, the lazy-open branch in `work()` goes away, and so does the "worker that cannot open it" fallback. `wait` loses its archive parameter. When a job has not started, `wait` erases it from `queue_` under the lock, unlocks, and hands it to a new `run_here`. `run_here` sets `started`, writes through `archive_` with `own_buffer_`, then takes the lock to store the outcome and set `done`. Setting `started` outside the lock is fine here, because the job is already out of the queue and no worker can reach it. Making `run_here` public also serves a job that was never submitted. The caller can then write small entries in their turn instead of paying for a hand-over, and the installer side is set up to do this.

For benchmarks, `workers_for_this_machine` first reads VELLOMAR_EXTRACTION_WORKERS through `platform::environment_variable` and parses it with `parse_decimal_digits`. A positive value is used, capped at `kMostWorkers`. Zero, an empty value, or anything that does not parse falls back to `hardware_concurrency` clamped to between 1 and `kMostWorkers`. The header comment should describe both the shared archive and the variable. The documented contract needs to say that the archive must outlive the writers.

The callers have to change with this. The installer must open the archive before touching the game folder, then construct `StagingWriters` on it. It also drops the archive argument from its `wait` calls. Nothing else should still be passing a path.

Tests should pin down several behaviours. The environment variable should give the value for a positive number, cap at `kMostWorkers` above it, and fall back for "0" and for non-digits. With zero threads, `wait` should still complete every job on the caller's thread. `run_here` should fill in `outcome` and `done` for an unsubmitted job. Several workers reading one archive concurrently should produce byte-identical output. Finally, an archive containing an entry that targets the archive's own path should still extract later entries from the original bytes.